Pattern cells are rendered as opaque images. Wherever a tiling pattern's cell leaves area unpainted, that area still comes out solid, so the tiles hide whatever lies beneath the pattern fill instead of letting it show through. Unpainted parts of a cell should be transparent and painted parts fully opaque, so pattern fills composite correctly over earlier content.

Right now `RenderPatternCell` renders the cell once through the child renderer's `RenderSource` and saves `child.Bitmap()` directly. That bitmap carries no coverage information, so there is no way to tell a pixel the cell painted from background the canvas started with. The canvas probably gives me no alpha of its own. My plan is to render the cell twice, once on black and once on a white background set through a source-background setting that `RenderSource` fills before drawing. For each pixel, the difference between the two renders gives its coverage, and the black render, divided by that coverage, gives its colour. I write this into a 32-bit bitmap with alpha. If no pixel has any coverage, I leave the stream empty so the brush paints nothing.

The tests need to pin down three things. A painted pixel in the 5 pt cell keeps colour 0 and alpha 255. In the 9 by 9 cell, a pixel near the lower-left corner is opaque and one near the upper-right is alpha 0, which probably matches where object 7 paints. The enormous-cell case can no longer reuse object 7: its small content at reduced resolution may leave the cell empty, and an empty stream would fail `LoadFromStream`. So that case gets its own stream, 8, which fills the whole 1e6 square. The size bound and the scale above 1 stay checked.